When no LPC chip answers on the given serial port, the updater gives up on the i.MX path. For both -N (fingerprint) and -U -t RECOVER, it prints "No LPC chip answered on <port>; recovery of i.MX chips is not available in this build." and then fails. Devices built on i.MX chips therefore cannot be fingerprinted or recovered at all. The wanted outcome is that the i.MX road is really taken when no LPC chip responds. If there is no chip there either, the commands should still exit with status 1 and the usual error line, without the "not available" notice.

Today the i.MX fingerprint function only logs and shows the "not available in this build" message and returns false. The command-line tests encode that: FingerprintAndRecoveryWithoutAnLpcChip expects the notice followed by "Could not get Device Identifier" or "Got no response from chip". DiscoveryOrderAndStatus expects the same notice in front of -N's error. Once the i.MX path does real work, these expectations are wrong and need updating.

The real path opens the store and uses a placeholder serial when none is given. When no bird file is named and the store knows no such device, it downloads the default loader from the update server with the display muted. It then transfers that loader over SDP. This means -N against a port with no chip now talks to the server: it sends a greeting and asks for the placeholder's build. It should fail quietly, with no extra display message, because muting keeps the download's output off stderr. Pointing the test at a server that merely does not exist risks depending on whatever the default server setting is. So I use a RefusingPort and pass its URL through WithServer, the way the other cases do. The server refuses, the download yields no build, reading the bird file fails, and the command reports its usual error with status 1.

For -U -t RECOVER with "-i @STORE@" and no -d, there is no bird path and no serial. It probably follows the same download route and ends in "Could not get Device Identifier". With a bird file but no serial, the recovery suite now expects the "Add serial number or remove the bird filename" refusal. That case is covered there, not here.

The test moves below RefusingPort and WithServer so it can use them, and it is renamed to say there is no chip at all. It should pin down exit status 1 and stderr equal to exactly the single error line. The -D/-N ordering case keeps status 0 but drops the notice from its expected stderr.